Filling the palette grid at start-up is slower than it should be. Each batch of rows goes into the table one row at a time, so the view and its headers redo their room-making for every single row. The batches should cost one insertion each. A fill stopped by a handler partway through a batch must still leave only complete rows: no empty trailing rows.

Right now addBatch works out `last` as the lesser of rowsIn_ plus BatchRows and rows_.size(). Then, inside the loop, it calls grid_->insertRow(row) for each row before setting the six items. Every insertRow makes the model emit its own rowsInserted, and the view and vertical header adjust each time. I'll make all of the batch's rows at once through grid_->model()->insertRows, starting at rowsIn_ + 1, with last - rowsIn_ as the count. The loop is then left only to fill cells. I'm going through the model because QTableWidget's insertRow takes a single row. Calling setRowCount would work too, but insertRows at the right position keeps the intent clear.

The catch is that a handler of the grid's own signals, such as dataChanged on a cell, can call stop() mid-batch. The loop then ends with finished_ set while rows after rowsIn_ exist but are empty. When that happens, and the grid still exists, I'll remove rows rowsIn_ + 1 through last. The stopping row itself is already complete, because the loop increments rowsIn_ after the inner column loop. I'll check grid_ because a handler could have taken the grid away. A test should stop at various rows (first batch, its last row, and mid-way through a later batch) and check that rowCount is stopRow + 1, with every cell present. The window test that counted rowsInserted calls now has to sum first..last.